Today a caller that reads a value from an ini file and then writes back something based on it can lose another process's write that lands in between. For example, two processes counting up the same value can lose a step. I want a read-then-write on a profile to happen as one step, so that decisions made from the file's current contents cannot overwrite other writers' changes.

Right now the only entry point that changes a value in an existing file is writeProfileString. It takes the writer lock, reads the whole file, applies one setValue, and renames a temporary over the file. Each call is atomic, but a caller that first reads a value and then writes releases the lock between the two steps. Any writer can slip into that gap, and its change is then overwritten. The lock already serialises writers, so the fix belongs inside it. I'll pull the lock/read/replace part out into a helper that takes a function from old text to new text. writeProfileString then becomes a thin use of that helper, and a new updateProfile hands the caller's decide callback the current text while the lock is held. I won't make callers lock the file themselves, because that would leak the lock into headers.

The result needs three outcomes: Written, Declined and Failed. If any entry has an invalid section or key, the whole update must fail and nothing may be written, not even the valid entries that came before it. An empty entry list should count as Written without creating a file. A folder that does not exist should give Failed. The tests need to pin down the exact resulting text, the text that decide sees, the cases where nothing is written, and a multi-process counter that ends at 3×n. The INIFILE wrapper will probably get an updateKeys method built on top of this.